Verifying a signed envelope with a large Base64 payload holds the payload twice in memory: once as text and once as the decoded bytes. We want the payload decoded over its own buffer so that a large payload is never held twice. The result must be byte for byte what a whole decode gives, including the same error on bad input.

Today base64Decode checks the size limit and isStrictBase64, asks CryptStringToBinaryA for the output length, and then decodes the whole text into a second, freshly allocated string. For a large payload that means two full copies. I want a decode that writes over the front of the text's own buffer and then cuts it to the decoded bytes. Writing straight into the source with one CryptStringToBinaryA call would be risky, because it would read the input while overwriting it. So I decode in blocks of 65536 characters, whole quads, into a side buffer, and memcpy each block out. Four characters give three bytes, so the write position never reaches text not yet read, even when the text starts at an offset inside a JSON document. Only the last block can end in padding. base64Decode can share this helper and the strict check.

The test should compare in-place output with the encoded bytes at offset zero and at a JSON-prefix offset. Lengths should straddle the 49152-byte block boundary (65536 characters). A bad character in the second block must still throw "Ungültiges Base64.".